The syscall seam is gaining an open relative to a folder descriptor, which the journal code now uses to open files inside a folder. The fault-injection replacement does not handle this call, so faults keyed to a file's path never fire for such opens. Later reads and writes on the descriptor also can't be matched to a path. Tests that inject faults into journal file handling would quietly stop covering those paths. Openat should be judged and tracked by path, the same way Open is.

Today FaultySysCalls overrides Open. It judges the call as kOpen against the path, treating any access mode other than read-only as writing, and on success records the descriptor in fdPaths_ under the mutex so that later calls on that descriptor can be judged by path. Openat, newly on the wrapper, would simply fall through to the target. Nothing would be judged and the descriptor would never enter fdPaths_. So a Write fault on a file opened through a folder descriptor could not match. I'll override Openat to build a full path from the folder's path and the name, then judge it and record it exactly as Open does, so callers and fault rules need not care which call was used. For the folder's path I look first in the paths I already hold for dirFd. When the descriptor was opened elsewhere and I have none, I fall back to reading /proc/self/fd. That probably gives a canonical path, which may differ from the prefix a fault was written with, but an empty answer would be worse. A small joiner adds a '/' only when the folder lacks one, so neither root nor a trailing slash doubles it.

The test needs to pin down several things. A read-only Openat of a file under a for-writing open fault succeeds, while an O_RDWR one fails with the injected errno and counts a hit. A write fault on a file created through Openat fires. A real failure, such as ELOOP from O_NOFOLLOW on a link, is recorded under the joined folder path.